In the payroll list window, the "register of working time" action (AkcjaCPrejestr) does nothing useful today. It should open the HR register of working time and absences for the person whose payments are selected, on the list's year and month. If the register is not available, the user should get a clear "not yet available" message instead of a silent failure.

The list installer already fills HakiCentrali().plansze for the list form and sets HakMenuListy, but it registers nothing for AkcjaCPrejestr. The register window itself belongs to the HR library, which the payroll lists should not depend on directly. So I reach it through a hook, HakRejestruCzasu, declared in shell/HakiCzasuPracy.h, which the HR library fills when it is installed. That is the same indirection the list-set reports use for their AkcjaCpRejestr. I register a handler in HakiAkcjiListy() keyed by the action name. It passes the form as the owner, its MK and MCP modules, the current person from p.MP->WydajGodnosc(), and RokListy and MscListy.

There are edge cases. The hook may be empty if HR is not installed, and MK or MCP may be null. WymagajKomunikat guards all three and shows "Ta funkcja nie jest jeszcze dostępna". I need ModulPlace.h for MP's type. A test should replace the hook, open a list with one paid person, trigger the action, and check the person's id, surname, year and month. It should then restore the previous hook.